The loopback test server takes an optional TlsFiles in a single constructor, so "plain http" and "https" are one call with an empty default. The throw-on-bad-certificate rule also reads as if it covers every construction. I want a plain server and an https server to be built separately, with the failure documented only where it can happen.

Today LoopbackHttpServer has one explicit constructor taking a std::optional<TlsFiles> that defaults to nullopt. A helper in an anonymous namespace, makeServer, picks httplib::Server or httplib::SSLServer and throws when is_valid() fails. A bool m_https is kept only so baseUrl() can choose "http" or "https". I'll give the class a default constructor for http and an explicit one taking the certificate, adding a Tls alias for TlsFiles. The shared setup, including the short keep-alive timeout, moves into a private configure() that both call. The https constructor checks is_valid() and throws before configure(), so a bad certificate never reaches setup.

Instead of the bool I'll store the scheme string and have baseUrl() concatenate it. The header then no longer needs <optional>. The throw message now names only the certificate path, through the certificatePath field. SwitchableServer, which holds an optional TLS value, must pick the constructor itself by dereferencing it when set. Tests should check that baseUrl() starts with the right scheme for each constructor and that unusable files make the https constructor throw std::runtime_error.